Every built-in function that only needs its argument values (the text tests, contains, format and the like) repeats the same preamble: evaluate each argument in order, stop at the first failure, then work on the values. That boilerplate is copied into each function, and the evaluator cannot see which calls are plain value functions, so it cannot evaluate their arguments any more cheaply. I want such functions to declare only what they do with the values. They should still see the argument nodes, for example a literal's format plan, and their results and errors should not change.

Today each such function derives from Function and overrides Evaluate. It fills an ArgumentValues helper, which holds boost small_vectors of scratch values and pointers, by calling evaluator.EvaluateArg on each node in order and returning the first error. Only then does it read values[0], values[1] and so on. The evaluator resolves each call to a bare const Function* in calls_ and knows nothing about how the function treats its arguments. The rule "all arguments first, in order, first failure fails the call" therefore lives in every function separately rather than in one place.

I will add a strict base class whose Evaluate is final. It evaluates the arguments and calls a pure Apply(evaluator, values, args), where values is a span of const Value pointers and args are the original nodes. Apply needs the nodes because format reads what is known before evaluation. One template, applyStrict, does the loop. It keeps up to four scratch values and pointers in std::arrays on the stack and falls back to vectors only for longer argument lists, so the boost dependency goes away. The default Evaluate passes EvaluateArg to it. I will not make all functions strict: some functions need the unevaluated nodes, so the plain Function interface stays as it is.

For the evaluator to use this, resolution has to record strictness. I will cache the dynamic_cast once per function in the constructor's functionIndex_ as a Callee pair, then store that pair in calls_ and return it from findFunction. A new evaluateCall can then evaluate a strict function's arguments directly and put the result in scratch, instead of going through the virtual Evaluate. While I am in this code, lookupPath will take the BinaryNode it actually needs, and the step-following logic will split into a static followPath from a given root value. Probably that is so the step logic can be reused once the root is known. The format helpers also stop building a temporary small_vector of pieces, and joinPieces uses Value::WithText.

Edge cases: values made by evaluation point into the scratch array, so the scratch must outlive Apply. Exactly four arguments stay on the stack and five do not. Zero-argument calls must work with empty spans. After a failure, later arguments must not be evaluated. Tests should pin down evaluation order, that the first error is the one returned, calls with more than four arguments, and that format still sees the literal plan. They should also check that non-strict functions still receive nodes and that case-insensitive name lookup and argument-count errors from resolveCalls are unchanged.